The viewer can open a model only through the "Öffnen" dialog. A file named on the command line is ignored, dropping an .rwx file on the window does nothing, and the program has no --help or --version. The Datei menu has none of the usual desktop keys, and the mouse wheel does nothing over the drawing. The program should open a file given as its one argument or dropped on it, exactly as if it had been chosen in the dialog, and refuse other dropped files. It should answer --help and --version without a window, and print a usage line with a nonzero exit for anything it does not understand. Ctrl+N, Ctrl+O, F5, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should work, and the wheel should zoom at the pointer.

Today `DateiOeffnen` always starts with `DateiWaehlen(s, Dialogart::Oeffnen)` and throws "Dialog abgebrochen" when that fails. So there is no way to load a known path without going through the dialog. Rather than fake a dialog answer, I'll give `DateiOeffnen` an optional `Dateiwahl`. When a file is given, it fills `CommonDialog1.FileName` and `FileTitle` directly and then runs the same `Zuruecksetzen`, `DokumentLesen` and `NachDemLaden` sequence. That keeps the command line, a drop and the menu on one load path, so titles, the "unvollständig" flag and everything after loading behave identically. On `Hauptfenster` a public `oeffnen(pfad)` wraps this in `dokument(...)`, as the menu entries do. A static `Wahl` turns a path into what the dialog would have answered: the absolute name through `QFile::encodeName`, and the bare file name.

For drops, the main window calls `setAcceptDrops(true)` and overrides drag enter, move and drop. The acceptance rule is deliberately narrow: exactly one URL, local, with suffix "rwx" compared case-insensitively. Several files, remote URLs or a .txt are refused already at drag enter, so the cursor shows the refusal. The drop may probably have to defer the actual load, so the drag source is not held while a file is read. That means the test must wait for the title rather than compare it at once.

For the command line, I'll put the parsing in a small function returning an `Aufruf` with an `art` (Fenster, Version, Hilfe, Falsch) and a `datei`, so it can be tested without starting the program. The edge cases to settle are these. "--" ends options, so "-m.rwx" after it is a file. Qt's own "-platform offscreen" must be skipped and not counted as unknown. --help wins even after an unknown option. Two files are an error. Whatever `main` does with the result still needs a look: --version should print "nukview (NukViewer 4.8a)", and a wrong call should print "Aufruf: nukview [DATEI]" on stderr and exit with code 2.

The keys go into `menuesBauen`. The `dokumentEintrag` lambda gains a key argument and sets it as the shortcut. The Speichern entries pass theirs to `eintrag`, whose shortcut parameter I still need to check. "Beenden" gets Ctrl+Q directly. The existing table test in `HauptfensterTest` already compares each action's text and shortcut by object name, so adding rows for MachsNeu, Öffnen, Aktualisieren, Speichern, SpeichernAls and Beenden covers this. The "ganzes Modell" entry joins the table too.

For the wheel, `Zeichenflaeche` collects `angleDelta().y()` in a `rad_` counter and acts only on whole notches of 120, keeping the remainder. Touchpads and fine wheels then add up instead of zooming on every tiny event. The zoom itself lives in the core as `Ausgabe::Mausrad`. Each positive notch multiplies `Lupenfaktor` by 0.9 and each negative one by 1.1, followed by `LupeAnPunkt` at the pointer, just as a left or right click does in "Lupe". It applies whatever the current mode is.

The new tests check several things. Opening a file by path gives the expected title, the absolute `FileName` and eight points. A dragged .txt is refused, while a dragged .rwx is accepted after "Neu" and opens. The parser table covers the cases above, and the built binary, reached through `NUK_BIN_DIR`, is run for --version and --bogus, so the build must define that. For the wheel, one half notch leaves `Lupenfaktor` at 1.2, a second half notch completes a notch and gives 1.2 × 0.9, and the mode number is checked afterwards. The model point under the pointer must stay put within 1e-3, and a two-notch scroll back multiplies by 1.1 twice.